When the app is already running and I launch it again with a relative path such as "./book.pdf" from another directory, the running window should open that exact file and come to the front. It should also honour the launcher's XDG_ACTIVATION_TOKEN.

The existing test starts a first instance and then a second launch with no arguments. That second launch should exit normally with code 0 after handing off to the running one, which fires what the spy calls activated. What the hand-off carries today still needs a look, but a bare relative path is meaningless to the primary instance, since its working directory differs. The launcher's activation token also matters: without it, a Wayland compositor probably refuses to raise the existing window. So the secondary should resolve the argument against its own working directory into an absolute path before forwarding. It should read XDG_ACTIVATION_TOKEN from its environment and send both values. When either is absent, an empty string is sent.

The test pins down three things. First, the plain relaunch delivers two empty strings. Second, a third process started with its working directory set to "given", the argument "./book.pdf" and the token "token-42" delivers the absolute path to "given/book.pdf" together with "token-42". Third, that process exits with code 0.